The automatic feature scaling now picks rank or min-max by looking at a set of patterns. Cross-validation resolves that choice separately on each training fold, so nothing reports which scaling the folds actually used. The search's scaling stage and its tests need to know whether every training fold resolved to the same scaling, and which one, without training anything.

Under `Scaling::automatic`, each training fold goes through `resolved_scaling` on its own training patterns. Usually every fold agrees with the whole data. A single far value is enough to break that: folds that train on it take rank, and the fold that holds it out takes min-max. The stage skips the scaling the defaults resolve to on the whole data, which is only sound if the folds agree with it. I want a cheap check that replays the same fold assignment and resolves the rule per fold. It must use the same `stratified_folds` call with `settings.folds` and `settings.seed`, and the same `split`, so the training sets match the ones `cross_validate_fold` builds.

When the kind is not automatic, or there are no patterns, the function just returns `resolved_scaling` of the setting. That way empty data under automatic gives min-max with no fold checks. Otherwise it calls `check_folds` first, so a bad fold count throws the same way cross-validation does. It returns the common scaling, or `Scaling::automatic` as soon as two folds differ. Returning automatic for disagreement reuses an existing value and needs no new type. Tests should cover clean data giving min-max, data with outliers giving rank, and the one-far-value case giving automatic.